The ImageBox widget's public names use capitalised, Delphi-style spelling: Picture, GetCanvas, Refresh, and signals MouseDown, MouseUp, MouseMove and Click. They clash with the Qt camelCase the rest of the code is moving to. They should be renamed to Qt naming so callers read consistently, with behaviour left unchanged.

Today ImageBox exposes Picture(), GetCanvas() and Refresh(), a private FollowSize(), and signals MouseDown, MouseUp, MouseMove and Click. The widget works. Only the names are a problem: they break from QWidget's own lowerCamelCase, like update() and repaint(), and from the camelCase the surrounding code is adopting. I will rename to picture(), canvas(), refresh() and followSize(), and rename the signals to mouseDown, mouseUp and mouseMove. Click becomes clicked, the past-tense form Qt uses for button signals. Behaviour stays the same: the resize keeps what was drawn, and clicked still fires only for a left-button release inside the rect. The header comment still mentions Refresh(), so it should probably say refresh() too.

Every caller has to follow. That includes the ImageBox implementation and the tests, whose QSignalSpy uses member-function pointers, so stale names fail to compile. The splash and panel code calling canvas() changes too, and any string-based connects still need a look because they would only fail at run time. The existing tests already pin the size-following and the press, release and click signals under the old names.